Copying a file onto itself between the PC and the emulated handheld currently destroys it. The handheld's files live on the PC's disk, so a copy from the handheld to a PC path can name the very same file, and so can a copy from the PC to the handheld. When that happens today, the destination is truncated before anything is read, and the file ends up empty. A copy whose source and target are the same file should leave that file exactly as it was. Copies between different files should keep working as they do now.

Today, link_copy_from_psion and link_copy_to_psion open the target with O_WRONLY | O_CREAT | O_TRUNC and then run copy_bytes from the source descriptor into it. When the target path resolves to the source file, through a different spelling, a symlink, or because the handheld root is simply a directory on the PC, the O_TRUNC has already emptied the file. copy_bytes then reads nothing and writes nothing, and the file is lost. Comparing path strings will not catch this, because the two names can differ and still point at one file.

My plan is to open the target without O_TRUNC, fstat both descriptors, and compare st_dev and st_ino. If they match, the copy is a no-op: I return the open descriptor with a flag set and skip copy_bytes. If they differ, I truncate with ftruncate and copy as before. If ftruncate fails, I close the target and report an open failure, so each caller keeps its current error path: LINK_ERROR_WRITE_FILE for the PC side, and the access-denied report for the handheld side. If either fstat fails, I fall back to truncating, which matches today's behaviour. Checking before the open with stat on the path would leave a window between the check and the open. Comparing the open descriptors avoids that, and it also handles a target that does not exist yet, since O_CREAT makes a new inode that cannot match. One side effect is that a same-file target which did not exist is impossible, so the O_CREAT with mode 0644 stays harmless. Opening without O_TRUNC is also harmless, because ftruncate follows it on every path that writes.

I will put this in a small helper shared by both directions. Keeping the close(to) check means a failing close still turns a successful copy into -2. I should check whether the handheld-side backup marking after a successful copy still makes sense when nothing was written. It probably does no harm.

A test should copy a non-empty file from the handheld to the PC path of the same host file, then do the same the other way. In both cases it should assert success and that the contents are unchanged. A control test should confirm that a shorter copy onto a different, longer existing file still truncates it.